Setting a box's device ID and then resetting it right away sometimes leaves the box with its old product id. The write is reported as done before the EEPROM has actually finished storing it. A write should only count as done once the stored value will be readable at the next firmware start.

Today WriteEeprom sends the command through link::send_command_with_reply and returns true as soon as the single reply byte is non-zero. The firmware sends that reply when the EEPROM has accepted the bytes, but the part then runs its internal write cycle and does not answer during it. If a firmware start comes in that window, as with a reset straight after SetDeviceID, the device ID cannot be read and the box keeps the product id it had. The test of the new id clear command does exactly that: clear, then reset.

I'll make WriteEeprom wait out the write cycle itself with pause_ms after a successful reply. That way every caller is covered, instead of each one delaying before a reset. The wait goes in a named constant, kEepromWriteCycleMs, set to 10 ms to give margin over the roughly 5 ms the part needs. A failed reply still returns false at once with no wait. The test should pin down that id clear followed by reset leaves the box reporting the firmware product id.